The printed report's title page shows the top master key code, but for systems with interchangeable cores it leaves out the control key code. Installers need that code to change cores. It should appear on the title page only when the system type has a control key.

Today PrintTitlePage adds a value row for the top master key code, using m_type->DisplayOrder(m_type->MasterKey), and then goes on to the blank part rows. Nothing prints the control key, even when the system type has one. I want one more row right after the master key row. It is guarded by m_type being non-null and by HasControlKey(). Its caption reuses the translated "lblICControlCode.Caption" text followed by a colon, and its value is DisplayOrder(GetControlKey()). Reusing the screen label's translation keeps the wording consistent with the UI, so I don't need a new print string. Skipping the row entirely, rather than printing a blank value, keeps ordinary systems' title pages as they are.

The test should check both sides. A project with the default system type must not show the caption on page 0. After selecting "Inline_GenericIC", which I first assert has a control key, the caption must be present and followed directly by a non-empty value equal to the display form of the control key.